Several comments in the class-sheet file code are wrapped across two lines and are worded awkwardly. One example is "The number of order of…". Another is "The name is asked of the rename itself…", which is hard to follow. They explain subtle choices: why a sheet is read in growing steps, why the sheet is read under the lock, why archive names are found by trying a rename and not by reading a listing, and why a failed directory sync is tolerated. I want each of these comments to be one clear line saying the same thing, so a reader grasps the reasoning quickly. The code's behaviour must not change.

The code itself is sound: pastSheetOrder, the growing-step read in ClassSheetFile::load, and the rename loop in startNewYear all do what they should. The weak spot is the prose above them. Each comment is split over two lines, and several are phrased in a roundabout way. "The number of order" should simply be the n in "registro-2025-2026-n.csv". "The name is asked of the rename itself, never of a listing, which a share may show as it was some seconds ago" hides the real point, which is that names are tried by renaming because a share's listing can lag by seconds. I rewrite each of these as a single line that keeps every fact. pastSheetOrder returns 1 for the bare "registro-2025-2026.csv" and -1 for any other name. The sheet is a few megabytes, so the whole limit is not reserved up front. Reading under the lock captures the game's last row. Once the rename succeeds, a folder that cannot be synced only makes the rename less certain; it does not make the archive fail.

I could have gone further and restructured the comments or folded the explanations into identifier names. That would touch logic for a purely editorial goal, and the comments already sit next to the code they justify. Tightening the wording in place is the least risky step. I keep the same facts and drop none of the warnings, especially the one about listings being stale on a share. That warning guards against someone "optimising" the loop to read the directory first.

Only comments change, so behaviour stays the same and no test needs to move. The existing tests for the archive-naming loop, the incremental read up to largestClassSheet + 1, and the handling of a missing sheet should all still pass unchanged. The check is simply that the file still builds.